The chart's left axis writes its tick numbers without regard to the decimal separator the input fields use. When the fields are set to a comma, the axis still does not write its numbers the way the fields would (for example "0,5" for a half), so one window shows the same kind of value in two styles. The axis numbers should follow the separator currently in use, switching when the setting changes, so that chart and fields read alike in every locale.

Tick labels on the left axis are probably formatted by Qt's own value axis, whose label text does not follow the application's decimal separator. The fields, however, write numbers through os::FloatToStrGeneral, which honours os::DecimalSeparator(). The chart and the fields therefore do not necessarily agree, and the fix is to have the chart produce its tick text through that same number text rather than through a format or locale of its own. I would rather not change the application's QLocale for this, because that would reach widgets other than the chart. The x-y chart needs the same treatment, including a calculator's own label format such as "%.4g", which should keep the separator too.

The edge cases are a separator that changes between charts, so the current separator has to be read when labels are built, not cached at start-up, and the round values themselves. Zero must come out as "0", and 0.1 should not show floating-point noise. Six significant digits, as the fields use, take care of that.

The test builds a TChart under each separator, comma and then dot. It sets the left range from 0 to 0.5 so the ticks fall every 0.1, shows the chart and processes events. It then collects the visible QGraphicsTextItem texts from the scene and expects every tick number, as FloatToStrGeneral writes it with six digits, to be among them. It also checks "0" + separator + "5" explicitly, so the check does not depend only on the helper, and it restores the previous separator afterwards so other tests are not affected.